When the host logs on, it sends a text label ("hrzhost 0.1") as its client version. But the server keeps the client version in the user record as a number, and the online statistics read it as one. So the statistics cannot tell which build of the host a user is running.

The host should report a real numeric version that comes from its own major, minor and patch version. It should keep reporting it when logging on to an embedded store. Running `hrzhost --version` should print both the dotted version and that number on one line, even with no display.

Today the host defines its client version as a constant string, "hrzhost 0.1", and hands it to XCliDB_Logon, whose version argument is text. Callers elsewhere pass whatever strings suit them: "test", "1", "260101". XCliDB_GetClientVersion gives the string back. The server writes the value into UUSR.NUPCLIVR, and the online statistics read that column as a number. That works only when a caller happens to pass digits. The host's label is probably not usable there at all.

The root problem is that the version is typed as free text at the API boundary. One option is to parse the number out of the text on the server. I would rather make the logon argument an integer and have XCliDB_GetClientVersion return an integer. Then nothing can send a non-numeric value, and there is nothing to parse. The host then needs a number it derives rather than one typed in by hand. I plan a small shared header with the HRZ_VERSION_MAJOR/MINOR/PATCH values, a helper that packs them as major·10000 + minor·100 + patch, and the resulting kClientVersion. The host and its tests should include that header instead of the local string constant. The packing only stays unambiguous while minor and patch stay below 100, which I should keep in mind. The number must also be positive, since 0 is what XCliDB_GetClientVersion should report once the session is logged off.

Changing the signature ripples outward. Every XCliDB_Logon caller has to switch from a quoted string to an integer: the host's own logon paths, the client-call tests, the ClientTest::LogonAs helper, the store-creation and change-password tests, the sample-store fixture, the small standalone program that creates a store, and the benchmarks. Other callers may exist, so I still need to search the project for the rest. The test that compares XCliDB_GetClientVersion with STREQ becomes a plain EXPECT_EQ on 260101.

I also want the version visible from the command line. `hrzhost --version` should print "hrzhost M.m.p (client version N)" followed by a single newline. It should exit with status 0 and not need a display, so it must be handled before anything tries to open one.

For tests, the embedded-store logon test should assert that kClientVersion is greater than zero. It should check that XCliDB_GetClientVersion returns exactly kClientVersion, and that NUPCLIVR for 'adm' holds the same value when read back as an int32. The client-call test should confirm the value reads 0 after logoff. A host-program test should check the packing with ClientVersionNumber(2, 15, 3) == 21503. It should also run the binary with DISPLAY unset and compare the exact --version line and the zero exit status.